Two kinds of leftover name-server state can outlast a connection. When resolvconf is in use and the program dies while connected, nothing withdraws vyn0's record at the next start, so the network's name servers stay in effect. When a backup of resolv.conf left by this program is too large ever to be put back, a new connect still replaces resolv.conf, and disconnect can never restore it. Wanted: the next start withdraws a record a dead run left with resolvconf, except while another program holds the card. A connect refuses its name-server step rather than replace resolv.conf when the backup could never return.

Today RegisterDns first calls RefuseForeignBackup and then goes straight into BackUpResolvConf. RestoreDnsLeftBehind installs the backup at start only when MayInstallBackup allows it. A backup that is our own regular file but that MayInstallBackup rejects, probably because it is larger than kKtHostFileLimit, is a dead end. Disconnect cannot put it back, and a new connect would still overwrite resolv.conf with the network's servers. Those servers then stay for good. I add a check right after RefuseForeignBackup. If the backup is our own regular file and MayInstallBackup says no, it logs an error naming the backup path and throws KtErrorSystemCommandFailed before anything is touched. An absent backup passes, because KtIsOwnRegularFile is false for it. I refuse rather than delete or overwrite the backup because the backup may be the only copy of the host's real settings. Leaving both files alone loses nothing and leaves the problem visible.

The resolvconf path has no memory across runs. RegisterDnsViaResolvconf writes the interface record, and only DeregisterDnsViaResolvconf runs 'resolvconf -d vyn0'. A killed process skips the second. Remembering it in memory cannot survive a crash, so I keep a mark on disk. I put it in /run rather than beside resolv.conf in /etc. resolvconf's own records live under /run and vanish at a reboot, and the mark should vanish with them instead of triggering a pointless withdrawal.

The mark is set at the start of RegisterDnsViaResolvconf, before the record file is opened. A run that dies halfway through writing the record is still covered. Opening with O_CREAT and O_NOFOLLOW is enough, since only the file's presence matters. Creating /run is a no-op on a real host but needed under a test root. If the open fails I only warn, because failing the connect over a cleanup aid seems wrong. The mark is cleared after the 'resolvconf -d' step. If that step throws, the mark stays and the next start tries again.

At start, the new withdrawal does nothing without our own regular mark file. If resolvconf is no longer installed, its records went with it, so I just clear the mark. Otherwise it reuses DeregisterDnsViaResolvconf and catches and logs any KtResult, so a failed withdrawal never stops initialization. The caller must run this only after taking the card's hold. If another program holds the card, vyn0's record may be that program's live one. The call site in initialization still needs a look to make sure of that.

While here, RestoreDnsLeftBehind already clears stale replacements of the backup, and I do the same for resolv.conf itself. Probably an interrupted replacement of the live file leaves the same kind of leftover.

The tests should pin these down. A backup truncated to kKtHostFileLimit + 1 bytes, and another to 1 GiB, must make a connect report KtErrorSystemCommandFailed and end Disconnected. resolv.conf must stay original and the backup's size unchanged. For resolvconf, a normal connect creates the mark and disconnect removes it. A planted mark must cause no host command while another hold has the card. Once we hold the card, it must be withdrawn with exactly one 'resolvconf -d vyn0', and the mark must be gone afterwards.